The picture-drawing tests are harder to read than they should be. Each phone-format case sets up its encoder options in separate named variables, field by field, well away from the case that uses them, so a reader has to jump around to see what encoding a case is checking. The tests also draw from a special grey-centred version of the corner picture, made only so a GIF encoder can handle it. I want each case to state its encoding where it is used, and every format tested from the same plain corner picture, so the tests show real pictures being drawn.

Today the phone-picture tests build HeicOptions and AvifOptions as locals: turned, grid, rotated, flipped, cropped, heic, avif and phone, each filled in one field per line, before the table of cases. The table then names these variables, so "AVIF flipped" only makes sense once you find that flipped shares Rotation = 1 with rotated and adds Mirror = 0. The source picture comes from FlatCornerPicture, which paints a grey cross over CornerPicture(96, 64) so that, per its comment, it has few enough colours for a GIF.

The fix for readability is to pass the options inline as designated initializers, for example EncodeHeic(stored, {.Orientation = 6}) or EncodeAvif(stored, {.Rotation = 1, .Mirror = 0}). Each case row then states the orientation it expects next to the encoding that should produce it. I prefer this to keeping named locals, or to adding small factory helpers per case, because the options are used exactly once and the struct field names already document themselves. The seed generator in the other file is moving to the same style, so the two stay consistent.

This has constraints I have to respect. Designated initializers need both option structs to be aggregates and need C++20; the fields must be listed in declaration order. For HeicOptions I write TileSize, ThumbnailSize, Orientation, ThumbnailTurned, and for AvifOptions Rotation, Mirror, CleanAperture. I still need to confirm in the generator header that this really is the declaration order, that neither struct has a user-declared constructor, and that fields I leave out keep the same defaults the old default-constructed locals had. Otherwise a case like "AVIF cropped" silently changes its meaning. The expected orientations (6, 7, 8, 5, 1) stay the same.

Dropping FlatCornerPicture is the riskier half. The full CornerPicture(96, 64) probably has more colours than a GIF palette holds. It now also feeds EncodeGif in NothingToDrawGivesANullImage. So I need to check that EncodeGif copes with such an image, probably by reducing the palette itself, before relying on it. That test only checks that drawing with nothing to draw yields a null image, so the exact GIF pixels matter little there. In PhonePicturesAreDrawnUpright, ShowsCorners samples only the corners, so losing the grey centre should not change what it checks. The encoders will see more detail in the middle, which is closer to a real photo and fine for lossy HEIC and AVIF as long as the corners stay recognisable.

The HEIC thumbnail test keeps the same values: TileSize 64, ThumbnailSize 48, Orientation 6, and ThumbnailTurned false on a 192 by 128 picture. Only the spelling changes, so its behaviour about drawing from the thumbnail until the decode ends should stay the same. The transparency test likewise keeps Alpha set for both HEIC and AVIF.

What the tests should continue to pin down is unchanged. Every phone format must come out upright for its orientation, including HEIC grids with a thumbnail and AVIF with mirroring and a clean aperture left alone. Transparent pictures must let the background show. A HEIC must be drawn from its thumbnail until its decode ends. After the edit I will run the whole drawing suite. I will pay most attention to the GIF path and to the AVIF mirror case, because a wrong default there would shift the expected orientation.